The benchmark reports wall time, time to the first progress event, drain time and peak resident memory for each clip's runs. It says nothing about how much processor time a run costs. With a pool of pose workers, wall time alone cannot show whether the pool is doing useful parallel work or just burning cores while it waits. I want the decode-only run and the full real-model analysis to also report total CPU time (user plus system, across all threads), next to the memory figure. That way the efficiency of the pool can be judged from the output.

Today every measurement runs in a child process through in_child. The child sends its Figures back through a pipe, and the parent collects the child with wait4, which fills an rusage. Only ru_maxrss is used: it is divided by 1024 to give MiB and returned alongside the figures as a std::pair<Figures, long>. The same rusage already holds ru_utime and ru_stime. These are the user and system time of the child, which cover all of its threads. So the data I need is already there and is being dropped.

The cheap fix is to read those two timevals as well and hand them back. A pair cannot hold a third value, and a std::tuple would work but reads poorly. A small aggregate struct, ChildRun, is better: it has figures, peak_mib and cpu_seconds, the last two each with a one-line comment saying what it measures. Structured bindings still work on an aggregate, so the call sites in bench_clip only grow a third name. The early return when pipe fails returns {} and still value-initialises everything to zero, as before. I convert each timeval with a small lambda, tv_sec plus 1e-6 times tv_usec, both cast to double, and sum the user and system values.

I considered measuring CPU time inside the child with getrusage(RUSAGE_SELF) or clock_gettime on the process CPU clock, and sending it through the pipe in Figures. That would mix the CPU figure into the measured struct and add pipe traffic. It would also miss work done after the measure function returns but before exit. The parent's wait4 view is the same source the memory figure already uses, and it keeps the two consistent. That is also the point of running each measurement in a child: the figures do not mix across runs, and the header comment should say so for CPU time as well as memory.

For output, I add a "cpu %6.1f s" column to the decode-only line and the pool analysis line, right after the peak memory. Both the format strings and the argument lists need the new value, in the same order, or printf will misread the arguments. The detail runs (trivial worker body, single worker, and the two pose_inference calls) also get a cpu binding so every call site unpacks three fields. For now their printed lines keep showing only time and memory, so those bindings go unused at this stage. That may produce unused-variable warnings depending on the compiler flags, which is worth checking. Adding the column to those lines too is a natural follow-up.

Edge cases are few. If wait4 fails, the rusage stays zeroed and the run reports zero CPU, the same way memory already behaves. On platforms where ru_maxrss is not in kilobytes the memory figure is already off, and that is unchanged here. CPU time can exceed wall time when the pool is busy. That is expected and is exactly what the figure is for.

This is a benchmark, not a test, so there is nothing to assert automatically. A sanity run should show decode-only CPU roughly at or above its wall time if the decoder threads. The pool analysis should show CPU well above wall time on a multi-core machine. Any mismatch between the format specifiers and the arguments would show up as garbage in the output.